Copy and Embed accept a selection that mixes modules from different diagrams. In a composed model, asking to copy modules 1 and 3 from the top diagram goes ahead even though Caja (3) sits inside Atencion, so the clipboard or the new group gets a stream that does not match what the user selected. Both operations should refuse such a selection with an error and leave the clipboard untouched. Separately, importing graph records where one id is already known to the diagrams must be refused as a whole, so nothing is partly added.

Right now `copyModules` only checks for an empty id list. Anything else goes straight to `factory.exportToStream(parts(), ids, ownerID)`, and its result overwrites the clipboard. `embedModules` passes the ids just as directly to `exportToStreamAndGroup`. Nothing checks that each id is really a child of `ownerID`, so a module nested deeper, or one from another branch, slips into the export. I want a small helper that asks the logic model for each module's owner and throws `Error` unless that owner exists and its `getModuleID()` equals `ownerID`. A module with no owner also fails. The message names the module and the diagram through `getModuleName`. The check has to run before the export so the clipboard is never assigned on failure. Putting it in `TgpssModel`, next to both callers, means Copy and Embed share one rule, and the factory's export stays as it is. The header comment on `copyModules` should mention the throw.

For imports, the records test expects `importModules` to reject a batch in which any record's id is already known. It must throw with exactly `getMSG("ADD_OBJECT_STRUCTURE_ERROR_MODULE_EXISTS")`, and it must do so before adding the fresh records that come earlier in the list. I still need to check whether `importModules` validates every id before inserting anything, or inserts as it goes. If it inserts as it goes, it has to become validate-first.

The tests should pin down three things. On `composed.gmdl`, copying {1, 3} with owner 0 throws and the clipboard stays "anterior". A batch of a new id 9 plus a known record throws that exact message and leaves `find(9)` null. Importing the fresh record alone then succeeds and grows the structure by one.